Building a LumoSeq from a list copies every item and then walks the whole copy a second time to decide whether the collector must track the new sequence. For long lists that second pass is wasted work. Construction should do one pass, with the same tracking result as today.

Today seq_new takes the list's storage directly through PySequence_Fast_ITEMS, so a subclass's __iter__ or __getitem__ is never run. It copies the items into an ItemVec with append_borrowed and hands that vector to new_sequence. That path calls track_if_needed, which loops over the stored items again, calling may_lie_on_cycle with prefetching, to decide whether to call PyObject_GC_Track. By the time of that second walk the item headers have likely been evicted from cache. The copy loop already touches each pointer, so the cycle check can be folded into it while the header is still hot.

I'll add a list-specific constructor that reserves the vector, increfs each item and tests may_lie_on_cycle in the same loop. It then allocates the Seq and tracks it only if some item might lie on a cycle. new_sequence keeps its separate scan and its shortcut for sequences drawn from an untracked one. Both paths should share one helper that does the final track-and-return, so the rule stays in one place. If allocation fails, the vector must drop its references. seq_new's bad_alloc and length_error handlers stay in place around the new call.

Tests should pin down several cases. A list of ints or strings gives an untracked sequence. A list holding a container gives a tracked one. An empty list works. A list subclass's overridden __iter__ is not called.